Cliques and separators in the junction-tree code only hold nodes, so no inference can run on them. A clique should carry its potential, meaning the list of tables whose product is its function, and report that product summed onto chosen variables and normalised. A separator should carry the message last sent across it. Copies must own their potentials independently. Printing should show potentials when they are present. Building or copying a large set of cliques should not slow down because every insertion compares against every clique already held.

Today a Clique is a Set<Node, ListOfPointers> with a copy constructor, no assignment and an empty destructor. A Separator is an Arc<Clique> that owns a copy of the common nodes and frees them in its destructor. The header says outright that potentials are not carried yet. Nothing in the clique graph can hold tables, so a propagation over the junction tree has nowhere to place the initial tables or to store the messages.

I give both classes an owned PotentialList pointer that starts as null. Ownership has two entry points, and I want both. setPotential copies its argument and leaves the caller's list alone. adoptPotential takes the pointer over, which suits messages that have just been computed and would otherwise be copied and then thrown away. In setPotential I make the copy before I zap the old list, so passing the clique's own potential does no harm. adoptPotential has to return early when it is handed the pointer it already holds, or it would free the list it is about to keep. The copy constructors, including Separator's form that takes new ends, copy the potential the same way they copy commonNodes. The constructor that builds a clique from a node set takes nodes only. Assignment stays deleted. The destructors zap the potential. In Clique that runs before the base class frees the nodes, which the tables may refer to. The Separator constructor that takes weight and ends gets an optional potential argument that defaults to null, so existing callers still compile.

A clique also needs to report its marginal. getProbs takes a list of positions and returns a new[] array: the product of the tables, summed onto those variables and normalised, in the storage order of the marginal table. It returns null when there is no potential. A zero total goes through the normalize helper, which throws ZeroValue("normalize()"). Whether normalize also dumps the values to standard output depends on the build, and the header comment has to match that helper. The definition belongs in the source file, which also needs the product and sum code from probability/potential.h. I still have to check that the table operations there cover summing onto a subset.

Sets of cliques currently find equal elements by walking the whole list. That is fine for the nodes inside a clique but not for the clique set of a large model. Giving SetKey<Clique> a hash lets such a set keep its index, and the Set change keeps small sets walked. The hash mixes the position values of the nodes in order. I chose that because clique equality compares the node positions in order. I should check that operator== really works that way, because a hash that disagrees with equality would make the set accept duplicates. An order-insensitive hash would also be correct, but it is weaker when equality already depends on order.

The two operator<< overloads have to print potentials. A clique prints "\nPotentials:\n" followed by the list. A separator prints "\npotentials:" after the common nodes. Both only do so when a potential is present, so output for graphs without tables stays as it is. I keep the separator's lowercase spelling on purpose to match its existing format.

Tests should check the following. A copied clique or separator has its own list, so changing or freeing the source leaves the copy intact. setPotential and adoptPotential on the object's own pointer are no-ops that do no harm. The printed form appears only when a potential exists. getProbs returns null without a potential, returns normalised values on a small two-variable product, and throws ZeroValue when every entry is zero. Finally, a set of more than 16 cliques accepts exactly the same elements with the index as it would by walking.